The results step's file list always shows a folder's contents in the volume's own order, and clicking a column header does nothing. Users should be able to sort by any column, folders kept before files. The chosen order should carry over to the next folder opened, and a found item should still be locatable in the sorted list.

Today Show builds rows_ by putting the folders' positions first and then the files'. It records the split in folderRows_ and hands out the first kBatch rows, so the display order is always the volume order. I'll keep a ListSort in the model. A header click calls SortBy with the column index. Anything outside 0–5 is ignored, since there are six columns. Otherwise it advances the sort's state with Click, which cycles ascending, descending and back to volume order. It then re-sorts rows_ inside a reset and sets fetched_ back to at most kBatch, so lazy fetching restarts from the top. Show applies the current sort too, unless the order is Volume. That keeps the choice when a different folder opens. SortListRows gets folderRows_ so it sorts the folders and the files separately and folders stay first.

Once rows are reordered, a found item's row can't be derived from its position any more. So RowOf searches only the folder range or the file range and matches the tree item for folders or the key for files, returning -1 if nothing matches. The wizard's jump-to-match uses it, then fetches more rows until that row is loaded. The header's sort indicator also has to be hidden in volume order. Tests should pin down the three-click cycle, folders staying ahead of files in both directions, the order persisting across Show, and RowOf after a sort and for a missing node.